The tests have several copies of the helpers that read a whole file into bytes and write bytes to a file. The copies behave differently: one writes into a path as given and fails on its own, another resolves the path, creates missing folders and returns a result that callers ignore. In the HTTP download tests and the line-file tests, a failed setup write goes unnoticed. The test then checks against content that was never written, and the reported failure points at the wrong thing. There should be one shared pair of helpers, and every test should stop at once when its setup write fails.

In the HTTP tests, the download cases seed the target file with writeBytes and check it afterwards with readBytes. Both calls are unqualified, and they probably resolve to the pair declared in the program fixture header. That writeBytes returns a bool: it resolves the path through platform::resolvePath, creates the parent folder, and truncates. Every call here throws that bool away. The panel records helper has its own inline copies. Its writeBytes is void and puts ASSERT_TRUE around the open. A fatal assertion inside a helper only returns from that helper, so the test still carries on. It also never checks how many bytes were written.

I want a single shared header that declares both helpers in their own namespace, with writeBytes returning a bool. The program fixture header and the records fixture header will both include it and drop their own definitions. I return a bool rather than assert inside the helper because only the caller can stop the test. Each setup write then becomes ASSERT_TRUE(testsupport::writeBytes(...)). In FailedDownloadLeavesTheOldFile this sits inside the loop, so a failed seed aborts before the old-content comparison can give a misleading failure. I will also spell the calls with the namespace. Unqualified calls would keep depending on whichever header leaks a using-declaration.

The shared writeBytes still needs a look. The old fixture version resolved paths and created folders, and the tests written against it may depend on that. It is probably safest if the shared version keeps that behaviour, so existing callers do not change meaning. The records fixture can keep a using-declaration for readBytes, since its bytes() accessor and many tests call it bare. Its put() wraps the write in ASSERT_TRUE. GradingTest seeds its bank file in a constructor, where a fatal assertion cannot be used, so that call has to be EXPECT_TRUE. The line-file tests need the same treatment, including the call that writes an empty file, which must still count as success.

No new behaviour is under test. The existing download and atomic-write cases are the check. They should pass unchanged, and a broken seed write should now fail at the seed, not at the comparison that follows.